The test loopback socket always binds to 127.0.0.1. Tests need to stand up a terminal or requester on a different loopback address, so that traffic can be told apart by source or sent to a separate address. Today that cannot be done without duplicating the socket helper.

Right now LoopbackSocket's default constructor binds a UDP socket to kLocalhost on a free port and allows broadcasts. The address is fixed inside the constructor, where it is passed through htonl. The CLI tests are growing a path where the program's requests go to a port other than the simulator's, and a network interface now carries a netmask. So a test probably wants a socket on some other 127.x address, for example one that differs from the simulator's. The smallest change is to take the address as a parameter that defaults to kLocalhost. Every existing caller then keeps its behaviour. I mark the constructor explicit so a bare uint32_t never turns into a socket by accident.

The implementation only swaps kLocalhost for the parameter inside htonl. The value stays in host byte order, and the header comment should say so. The comment should also say that any loopback address works. A test should check that binding to a non-default loopback address succeeds and that a datagram's source is reported as that address. I also need to confirm that binding to 127.x addresses other than .1 works in the test namespace.